The index-based count and range readers still run their SELECTs through Qt's query object. On the embedded SQLite database this costs per-value bookkeeping, and it can leave a read snapshot open until the query is discarded. These two paths should read their rows the same lighter way the product lookup now does, with identical results.

Today boundedCount runs its statement through Database::exec, takes the first row's column 0 with toInt, and falls back to 0 when there is no row. readAll walks every row with q.next() and collects each value's toString. Both go through QSqlQuery. Database now has read(), which on SQLite binds, steps and resets the raw statement and hands each row to a callback as a Row. It falls back to Qt's query elsewhere, so I can move these two call sites to it without changing behaviour on other engines.

Row only exposes text() and real(), so the count becomes int(r.real(0)). That matches toInt for an integer count. The no-row case still yields 0 because n starts at 0. The callbacks don't re-run the same statement, which read() forbids. A test should compare counts and code lists with direct reads switched on and off through setDirectReads, including an empty range.